Project options cannot switch on the head elements that pages need today: a canonical link, a viewport meta tag, a lang attribute on html, and Open Graph title, description and URL. Users want these as ordinary options, plus one step in the configuration dialog that applies modern settings and stops doorway directories from being made. Existing project files must keep working. A file without these settings has to load without error with the new options off, and saving it unchanged must leave its bytes as they were.

Today `LoadProjectOptions` asks the profile's "config" section for the names in `ProjectOptions::codes()`. An empty value marks the read as failed and stores 0. All values are still applied, and the function returns `!failed`. `SaveProjectOptions` writes every code unconditionally. `RestoreStandardOptions` sets each code to its `standard`, then sets `hiddenForm` and the record's `scope`. So every key in that table is mandatory on load and always present on save.

The obvious route is to append four entries to `codes()` and raise `kCodeCount`. That breaks both requirements. An older file lacks the keys, so the read would report failure, and the first save would add four lines and change the file. I will keep a separate table, `modernCodes()`, and ask the profile for its names after the 34. On load, a missing key defaults to "0" via `value_or`, an empty value gives 0, and neither affects `failed`. On save, a modern code is written only when it is nonzero or the key already exists in the file. An older file therefore saves byte for byte as before, and a key the user set and later cleared is kept as 0 rather than dropped. `RestoreStandardOptions` and `find` must cover the second table too, or the reset and lookup by name would miss the new fields.

The configuration dialog's modern step also clears `makedirs`, which lives in the "homepage" section, not "config". I do not want to rewrite all project data for one key. So `SaveMakeDirs` writes just that key through a `SectionWriter` and `rewriteSections`. It refuses a non-plain name or a missing file. The caller saves the options first, then makedirs. If either save fails, it restores the previous options and makedirs value, saves the options again and reports the failure. That way a half-applied preset does not stay on disk.

Tests should pin down several things. An old-form file loads with the four fields at 0 and returns true. Saving it unmodified leaves identical bytes. A nonzero modern option is written and read back. An empty modern value does not make loading fail. A key that is present is rewritten as 0 after being switched off. `RestoreStandardOptions` zeroes the new fields. `SaveMakeDirs` returns false without writing when the file does not exist, and otherwise changes only the makedirs key.